The scheme check in the URL credential-masking code keeps its own ASCII letter test and inlines a digit range check. That duplicates character-class helpers the URL code already has elsewhere. It should use the shared helpers so the rules cannot drift apart, and scheme detection must behave exactly as it does now.

Right now `is_scheme` relies on a file-local `is_ascii_letter`, which checks the a–z and A–Z ranges, and on an inline `c >= '0' && c <= '9'` test. Together these apply the RFC 3986 rule: the first character is a letter, and every character is a letter, a digit, `+`, `-` or `.`. The URL percent-handling header probably already exposes `url_detail::is_ascii_alpha` and `is_ascii_digit`. If so, this file has a second copy of the same character classes. I want to include that header and call those helpers, then delete the local function. I pull them in with using-declarations inside `is_scheme` rather than at namespace scope, so the rest of the anonymous namespace stays the same.

Before switching, I need to confirm that the shared helpers are ASCII-only and independent of locale, the way the current comparisons are. A `std::isalpha`-style wrapper could accept high-bit bytes or change with locale, and that would change which text counts as a scheme. Tests should cover three cases. A valid scheme like `svn+ssh` is still detected. A password such as `pa://ss` is still masked rather than read as a scheme. A non-ASCII byte or a leading digit is rejected.